The interpreter's debug output and the SASLprep code each carry their own private UTF-8 decoder, and the two do not quite agree. I want one shared decoder in the text utilities that both use. Each ill-formed byte should give one U+FFFD and must never swallow the character that follows it.

Right now the interpreter has a decoder in an anonymous namespace with its own checks for continuation bytes, overlong forms, surrogates and the U+10FFFF limit. saslprep's decode_utf8 repeats that work with a different lead-byte table, and it keeps its own append_utf8 even though utils already has one. The text utilities file already has sequence_at, which valid_utf8 and utf8_sequence rely on. So the shared next_code_point can take the length and the validity of a sequence from sequence_at instead of adding a third set of checks. ASCII takes a fast path. A bad sequence yields U+FFFD and moves i ahead one byte. A good one is assembled from the lead-byte mask (0x1F, 0x0F or 0x07, depending on n) plus six bits from each continuation byte.

Both callers then drop their local copies and call utils::next_code_point and utils::append_utf8. A test should cover several inputs. A truncated E2 82 followed by A must give two U+FFFD and then A. Overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 (which is past U+10FFFF) and a lone FF should each give one U+FFFD per byte. Well-formed 3- and 4-byte sequences should decode correctly. That test relies on sequence_at rejecting each of these cases, and that still needs checking.